Several test files each carry their own copy of the same helpers. Each has a fixture that makes a fresh directory under /tmp and removes it afterwards, small functions that write a file or read it back whole, a sorted directory listing, and a loop that draws random bits until they form a finite double. The copies already differ in small ways: names like get versus slurp, fopen versus streams, root_ versus dir_. A fix to one copy does not reach the others. I want one shared set of these helpers that every test file uses, with no change to what any test checks.

In this file the ScratchDir fixture makes a directory with mkdtemp from a /tmp template and deletes it in TearDown. It offers path(name), static put and get built on ofstream and ifstream, and listing(), which sorts the file names in dir_. ReadMatrixFile and WriteResultFile are aliases of it. The same file also spells out the "random 64 bits, memcpy into a double, retry until isfinite" lambda three times: in OnePassAndItemByItemAgree, in RealsRoundTripBitForBit, and in fill_with_any_doubles. The program-running tests have their own slurp, put, listing and a Program fixture with its own mkdtemp and remove_all. The allocation tests have FileLayerHeap, which does the same again with fopen and fwrite. Nothing is wrong with any single copy. The trouble is the repetition and the drift between copies.

My plan is a shared test header in geneig::test that holds ScratchDir, put, slurp and any_finite. This file then pulls those in with using-declarations and keeps its call sites short. I could keep the fixture here and have the other files include this test source, but test sources are not headers, and the Program fixture needs a different directory layout. A small base class that the others derive from fits better. Program derives from ScratchDir, calls its SetUp, and builds run_ under dir_. Its captured stdout and stderr go beside run_ in dir_. FileLayerHeap derives from it too and keeps its put, which returns the path, by forwarding to the shared put.

listing is the one helper whose meaning differs. Here it lists the scratch directory itself. In Program it lists run_, one level down. So the shared version should list dir_ by default and also accept a directory argument. Program's listing then becomes ScratchDir::listing(run_), and the listing() calls in this file stay as they are. I will rename get to slurp at its three uses in the WriteResultFile tests. The <fstream> include goes away here, since nothing in this file uses streams on files any more. <sstream> probably stays for other uses, and I still need to check that.

For the random doubles, the three lambdas become one-line wrappers around geneig::test::any_finite. The behaviour must not change. Draw raw bits, reinterpret them, and redraw on NaN or infinity, so every finite value comes up: subnormals, both zeros and both signs. The seeds, such as 20240611 in RealsRoundTripBitForBit, stay, and each draw takes exactly one call to the generator, so the sequences should be identical. The shared helper has to take the std::mt19937_64 these tests pass. The oracle header's any_finite takes oracle::Rng&, and I need to check whether that is the same type or whether the shared one should be a template over the generator.

Edge cases are mostly in the fixture. The message check in TargetIsADirectory embeds path("matrix.out"), so path must still return the full string path. put must still write bytes exactly, in binary mode, because the write tests compare file contents byte for byte. In the Program fixture, SetUp's ASSERT inside the base only aborts that function. So if mkdtemp fails, the derived SetUp would still go on to create run_. That is worth a look, since before, the failed ASSERT in Program's own SetUp returned before run_ was made. TearDown in the base removes the whole tree, run_ included, so Program no longer needs its own.

The tests themselves are the check. Every existing case in the three files should build and pass unchanged. The bit-for-bit round-trip and the two-layout agreement tests should give the same results as before, because the draws are the same. The listings should still show only the expected names.